The calibration frame tries to cover its target output. If the window manager refuses to place it there, the frame keeps calling SetSize forever and fights the window manager. It should try to move onto the output once, then accept wherever the window manager puts it.

Right now the check that runs when the frame is shown compares GetScreenRect() against the output rectangle built from m_origin and m_size. If the output is not fully contained, it calls SetSize(output) and returns, relying on the resulting size event to place the canvas. Nothing limits how often that happens. A window manager that constrains or relocates the frame, for example tiling, or reserving space for panels so the full output is unreachable, makes the check fail again on every pass. The result is an endless resize loop, with each size event placing the canvas again.

I'll add a member bool, m_bMovedOnto, defaulting to false. The condition will also require that the move has not been tried yet, and the flag is set just before SetSize. After one attempt, the code falls through to the normal path whatever rectangle the window manager gave. I could instead retry with a counter or compare against the previous rect, but a single attempt is simpler and respects the window manager's decision. One thing to check: whether the flag should reset when the frame is shown again or the output changes. A test should pin that SetSize is called at most once when the window manager keeps rejecting the rectangle.